The entry-command tests still build, read and compare invoices through the old generic record: fields set and read by column name, stored invoices loaded by handing the record a company, date, entry and line. The journal engine, the scripted forms and the shared invoice helpers now deal in the typed invoice value, so this file has to follow them. It should cover the same scenarios: deleting, copying and round-tripping invoices. That way the suite builds again and keeps checking that a stored invoice comes back unchanged and that re-saving it writes no update audit.

Today this file works with `TIva`. The `saveInvoiceEntry` helper takes one. The deletion and copy tests hold the invoices from the fixture in it. The round-trip test sets eight extra columns through `r.set(name, value)` and forces `TotalFact` through `eur(10600).toValue()`. It then fills a fresh `TIva` with `LoadFromAsiento(*company, date, asiento, apunte)` and inspects `RowId`, `text("NumfacRectif")` and `aPagos`. A second load at line 000004, where there is no invoice, is expected to leave `RowId` at 0 and `NumDoc()` empty.

These tests have to move because the shared fixture has moved. `ScriptedForms` now queues and returns `books::Invoice`. The `invoice()` and `cashInvoice()` helpers build that type, and `editInvoice` and `confirmInvoiceDeletion` speak it too. A `TIva` can no longer be enqueued into `forms.invoices` or assigned from the helpers, so the helper signature and every local variable here change type. Where the tests touch a field, I use the typed members: `rowId`, `numFacRectif`, `payments`, `numDoc` and `totalFact`.

The eight-column loop in the round-trip test is the part that needs a choice. I could write eight direct member assignments, but that would lose the point of the loop, which is to drive each column by its stored name. It would also quietly stop checking that the name-to-field mapping is complete. Instead I go through the invoice column table, using `books::invoiceColumns().column(name)->set(r, value)`. The values stay exactly as they are, including the date for `FechaFacRectif` and the doubles and ints. That way the test also pins that each of these names resolves to a column that accepts its `Value`. `TotalFact` is an amount, so I assign `totalFact = eur(10600)` directly and avoid a round trip through `Value`.

For reading, the loader that mutated a record gives way to `books::readInvoiceAt(db(), {date, asiento}, apunte)`, which returns an optional. I use `value_or(books::Invoice())` in both reads rather than dereferencing. For line 000002, `ASSERT_NE(loaded.rowId, 0)` still guards the rest of the test. For line 000004 the old assertions stay meaningful: no invoice gives a default value, whose `rowId` is probably 0 and whose `numDoc` is empty, matching what the old empty `TIva` showed. Checking `has_value()` directly for the missing case would be stricter, and I may add it, but I keep the existing expectations as they are. The test name mentions `LoadFromAsiento`, which no longer describes anything, so I rename it to say that the invoice read at its line round-trips every column.

The rest of the round-trip test keeps its shape. The loaded invoice goes back into `m.lines()[0].iva`, the line is marked modified and saved, and the test expects zero `RegistroDatos` rows with `Tabla='LibroIva' AND Op='Upd'`. That assignment depends on the line's `iva` now holding the typed invoice, which the other test files suggest it does, but I should confirm it in the entry model. The `EXPECT_TRUE(loaded.payments.isEmpty())` check still says that a non-cash received invoice carries no payments.

There is nothing else in this file beyond the type changes. The `Cartera` insert and the simple-entry helpers are untouched. Sibling test files make the same move, so the whole suite needs to be built together. What these tests must keep proving is unchanged. Deleting an entry with a cash-basis invoice removes everything with audit. Copying carries the invoice to the next number. A stored invoice, including its rectification fields, comes back whole and re-saves without an update audit, and a line without an invoice reads back as nothing.